Several panels each carry their own copy of the same notification plumbing. They hold a handler object, create it during initialization, bind child notifications to member callbacks through it, and override notification receipt and unregistration to route through it before falling back to the panel base. They also release it when breaking cycles. The note-mode edit panel is one of these. The copies are identical boilerplate that is easy to get subtly wrong in a new panel. I want the note-mode panel to behave exactly as today, with that plumbing living in one shared place instead of being hand-written here.

Today LNoteModeEditPanel derives directly from KX::LPanel and owns an m_handler. Initialize calls KX::LPanel::Initialize and then sets m_handler with Handler::Create(this). RegisterForAllParameterNotifications binds the scale and type combo boxes through m_handler->SetNotification with NID_SELECTION_CHANGE and a trailing 0, and turns a missing handler into KX::E_FAIL, which then throws a FailedResultException. The note array gets NID_VALUE_CHANGE through SetNotificationForAllArrayItems, which is passed m_handler. ReceiveNotification lets the handler Dispatch first and otherwise falls back to KX::LPanel::ReceiveNotification. UnregisterForNotification removes the entry from the handler and then defers to the panel base. BreakCycles nulls m_handler before clearing m_notes, m_noteSelectors, m_type and m_scale.

None of this is specific to note modes. The preset name panel, the pad and sustain pedal edit panels and the pedal group panel all repeat the same two overrides, the same creation and the same teardown. So I am moving that plumbing into a shared base, LControlWithHandler, which the UI module leaf and edit panel bases can build on as well. The note-mode panel will derive from it directly, just as the pedal group panel does. That base owns the handler and provides the ReceiveNotification and UnregisterForNotification overrides. It exposes Bind for registration and GetHandler for the places that need the handler itself.

I considered keeping m_handler in each class and only factoring out the two overrides as free helpers. That would still leave every panel to create the handler, null-check it and clear it, and those steps are the ones that drift. Putting ownership in the base removes every per-class m_handler, so the two overrides can be deleted here outright. The bind lambda becomes a single Bind(member, sender, u"NID_SELECTION_CHANGE") call, and the trailing 0 comes from a default argument, since other panels still pass it explicitly. The disabler in OnNoteValueChange and the array registration both take GetHandler() instead of the member.

There are edge cases to watch. Initialize still calls KX::LPanel::Initialize rather than the new base's, so the base must not depend on its own Initialize to create the handler. Creation probably has to happen in its constructor or lazily, and I need to confirm which. Bind must still report a failure when no handler exists, so the exception path in the lambda keeps working. Handler::Member is still named in the lambda's signature, so the base probably has to publish a Handler alias typed on the derived panel. BreakCycles now clears the panel's own members first and then calls LControlWithHandler::BreakCycles, which should drop the handler and continue to KX::LPanel::BreakCycles. That reverses the old order, but clearing plain references first should be harmless.

Other things have to change along with this. The header loses m_handler and the two override declarations and changes its base. The sibling panels get the same treatment. The CAutoNotificationDisabler and SetNotificationForAllArrayItems templates should accept whatever GetHandler returns, and that still needs a check.

Tests should pin down several behaviours. Changing the scale or type selection still reaches OnNoteScaleTypeChange and OnNoteModeTypeChange. A note value change still reaches OnNoteValueChange, resets the scale to index 0 without re-firing the scale callback, and sets the start-note label. A notification the handler does not know still falls through to KX::LPanel. Unregistering a sender stops its dispatch, and after BreakCycles no callback fires.